Two tests in the main-window suite, one for the open entries windows and one for the open accounts window, each drive the options dialog through the same steps to switch on a second currency as pesetas with a factor of 166,386 and apply it. They do this with an identical block of setup code. Any change to how the Moneda tab is reached or filled has to be made twice, and the two copies can drift apart. I want the shared "user turns on pesetas" step written once and used by both tests, with each test's checks left exactly as they are.

Each test builds a `DestinoOpcionesMain` and a `frmOpciones` parented to the main window. Each then calls `Form_Load`, shows the dialog, sets `tbsOptions` to index 2, clicks `chkMonedaAlt`, types "Pts" into `txtSimboloMonedaALT` and "166,386" into `txtFactorConversion`, and clicks `cmdApply`. The sequences are the same step for step, so moving them into one function in the file's anonymous namespace, beside the existing `comprobar` helpers, changes nothing about what the tests do. The function takes the dialog by reference and does not build it. The dialog has to stay alive in the test, because both tests keep using it afterwards. For example, the accounts test goes on to set the symbol to "Pesetas". A fixture or a dialog-owning helper would hide that lifetime and make later edits to the same dialog awkward.

Ordering is the edge case to watch. `Form_Load` must run before `show`, and the checkbox click must come before the symbol and factor are filled in, because switching the second currency on may enable or reset those fields. The helper keeps that exact order. The entries test has a comment explaining what -1.000.002,02 € becomes in pesetas. That comment belongs to the assertions that follow, so it stays in the test and is not moved into the helper. The helper gets a short comment of its own saying it represents the Moneda tab as a user leaves it.

No production code changes, so nothing else has to follow. Other test files are getting similar cleanups, such as shared socket setup and a common real-function lookup, so this fits that direction. The tests themselves pin down the behaviour. The entries windows should still show "Importe (Pts)" and "-166.386.336 Pts", and the accounts window should still show "Saldo (Pts)" with the same amount. Both should pass unchanged once the helper is in place.